The player program that runs application packages has no process-level coverage, so its promises are unchecked. `--help` should say it runs a package "as an application", and `--version` should print `velmora-player` with the version. An application package must run even when there is no test definition or the question file is unusable, and this holds for the player and for the test client given an application package. Neither may ask for a login or write to the package. The canvas demo should run end to end unattended and exit with 0. A picture that fails to load should be reported on standard error by name.

The process tests here start only the test client: `runClient` is hard-wired to `kClient`. To exercise a second executable I generalise it into `runProgram`, which takes the program path, and keep `runClient` as a thin wrapper so the existing tests stay as they are. The player path and the canvas demo package need to be known at build time, like `VELMORA_CLIENT_PATH` and `VELMORA_DEMO_PACKAGE`. So the build definitions for `VELMORA_PLAYER_PATH` and `VELMORA_CANVAS_PACKAGE` have to be added alongside, probably in the test target's build script. That still needs doing.

Several new checks assert that standard error is empty. Under the existing `unattended()` environment, Qt may print its own warnings, which would make those assertions flaky for reasons unrelated to the client. I add a variant that also sets `QT_LOGGING_RULES` to `*=false`, so anything left on stderr is the program's own message. I keep that separate rather than changing `unattended()`, because other tests may rely on the current environment.

For "applications never read the test files" I build three packages, two of them from the demo. The first has no definition at all and `dep/vmqd.dat` as a directory. The second has compile type `NETWORK`. The third has compile type `application`, in lowercase. In the second and third, the question file is replaced by a directory, which a test client would fail on. The player runs the first two and the test client runs the third.

The networked case is the sharp one. The session's `login()` shows a "Network Test Login" message when unattended. If the player wrongly went down the test path, stderr would carry that message and the empty-stderr check would catch it. Each run must exit with 0, print nothing on standard error, and leave the folder snapshot unchanged.

The canvas demo needs the session to actually host the canvas. `ClientSession` gets `showCanvas`, which shows the `frmCanvas` and spins a local `QEventLoop` until the canvas's `closed` signal. Unattended, nobody will close it, so on `loaded` I queue a `close()` with a zero-delay single shot. Closing from inside the load handler itself could cut the load event short; deferring lets the script's load event finish first. I check `closed` before `exec()`, so a close that happens during `show()` does not leave the loop waiting forever.

The canvas and custom form are created when the runtime script loads, so scripts can reach them. They are reset first in the destructor, before the printer job ends and the value readers are cleared. `HtmlCanvas` gains `NavigateComplete`, and the control adaptor falls back to meta-object members. Both are probably needed for the demo script to drive its controls.

The canvas test runs twice. Once it runs clean, expecting exit 0 and empty stderr. Once `logo.gif` is overwritten with a truncated GIF header, and the test expects "Picture Not Loaded: " and "logo.gif" on stderr while still exiting 0. A broken picture is a reported condition, not a failure. In both runs the package snapshot must be unchanged, since the player must never write into the package. The help and version checks run without a display, and I match the version output exactly, including the trailing newline.